The test suite has grown overlapping cases: several tests pin behaviour that neighbouring tests already check, which makes the suite slower to run and harder to keep in step when messages or flows change. The PDF tests carry one such case about the TeX and one-click buttons stopping at the first failure. I want each behaviour pinned in one place, so a single change breaks a single test.

`TheTexAndOneClickButtonsStopAtTheFirstFailure` drives `compileAndConvert` and `buildAndShowPdf` through several failures. It checks that the TeX button converts once and never opens the viewer, and that a run without a DVI stops before the converter. It checks that the one-click road shows a box containing "TeX の変更" when the compiler fails and "dvipdfmx の選択" when the paper answer is -2 with `paperSizeSticky` at 0. Finally, with the sticky size set to 1, it checks that the viewer opens. The test right after it says that a road succeeds only when every tool ended with 0, the PDF was written and the viewer took it, and that otherwise the outcome says what failed. That is the same ground seen through outcomes instead of counts, so I plan to delete this test rather than merge its asserts into the other one.

Before I delete it, I need to confirm a few things. First, that the no-DVI stop is still pinned somewhere. Second, that the paper-dialog refusal with its "dvipdfmx の選択" text is still pinned somewhere; I'm less sure of this one and need to look. Third, that the TeX button never calling the shell is still pinned. If helpers such as `answerPaper` or `converterLines` lose their last caller, they should go too, so nothing dead is left behind. I'm doing the same pruning in the settings and TeX closing-run tests.